The game only finds its content when it is started from its own folder, or from an install prefix. Launching the binary from elsewhere, for example by double-clicking it or running it by full path from another directory, falls back to the working directory. It then quietly draws and plays nothing. It should also look beside the program itself, and when no folder holds the content, it should say so plainly, naming what is missing and every folder it looked in. Separately, a line that exactly fills the read buffer currently reads back as an extra empty line, which corrupts parsing.

Today `decideRoots` treats the working directory as a game folder when it holds `data/img/title.png` or `data2`. Otherwise it tries `VELMORA_DATADIR` when that is compiled in, then `exeDir()` plus `../share/velmora/`. If none of these holds `data`, it returns with `content` left empty, so every relative path resolves against the working directory. The folder the executable sits in is never considered as a game folder, even though that is where a portable unpacked build keeps its `data` and `data2`. And nothing records that the search failed, so the game starts and shows nothing.

I want a clear test of what "holds the content" means. A single missing picture is survivable, but a folder without `data/img` or `data2` cannot be the game. So I keep one list of probe folders and check them all. The working directory stays first, because tests and `cd build/game` depend on it. I keep the old title.png/data2 check as an alternative so nothing that worked before stops working. Next comes the program's own folder. When it qualifies, content and player files both live there, the same side-by-side layout as a game folder, rather than splitting saves into the player data folder as an install does. Only after that do the installed locations apply. I compute `exeDir()` once and reuse it for the relocated-install guess.

For the failure message I record each folder in order as I consider it. That means the working directory (via `getcwd`, falling back to "./"), the executable's folder, the data dir and the share guess. A separate check can then list exactly which probes are missing under the chosen `content` root and where it looked. Returning a bool plus a problem string leaves the caller free to decide how to show it. The caller still needs wiring: probably a declaration in the kit header and a call early in startup that reports and exits. I also need to confirm `getcwd`'s header is already included. An empty `exeDir()` must not be probed, since `holdsContent("")` would just recheck the working directory.

The `fileGets` bug is independent but bites the same loaders. When `n` reaches `size - 1` the loop breaks. If the character just stored was the last of the line, the newline is still unread, and the next call returns it as an empty line. The fix is to peek once when the buffer fills. If the next character is a newline, or a CR followed by LF, I consume it as this line's end. If it is EOF I leave things as they are. Otherwise I seek back to the position saved with `ftell`. A lone CR not followed by LF marks the peek as "not an end" and also seeks back, so that character is read on the next call. Seeking rather than `ungetc` is needed because I may have read two characters.

Tests should pin several things. A line of exactly `size - 1` characters followed by LF, and the same with CRLF, each read as one line with no empty line after. A longer line still comes back in pieces without losing characters. A lone CR right at the boundary is preserved. For roots, running from an unrelated directory with content beside the binary should resolve there. With no content anywhere, the report should name the missing probes and the folders searched.